The preset database server keeps its upload accounts only in a SQLite file, even though presets can now be stored in PostgreSQL. A deployment that points the server at a postgresql:// URL therefore has no working account store. Guarded uploads, and the user add, list and revoke commands, cannot be used with that database. Accounts should live in whichever database the server is given, a file name or a PostgreSQL URL, and should behave the same in both. The tests for guarded uploads should keep passing against the shared account behaviour.

Right now Accounts is a concrete class. Its constructor takes a file path, opens a SqliteDb, sets a busy timeout and creates the accounts table. Every method takes a mutex and runs SQLite statements directly. Add stores only the SHA-256 hex of a freshly made token, and Holder looks a token up by its digest. Serve and the user commands build Accounts straight from the db option, and so does the GuardedService test fixture, with dir.File("presets.db"). None of this can work when the db is a PostgreSQL URL, the same way the preset store now can.

I plan to turn Accounts into an abstract base. The token logic stays in the base, because that is the part that must not differ between backends: Add makes the token, hashes it and hands the digest to a protected Insert, and Holder hashes and calls NameFor. List and Revoke become pure virtual. A SQLite subclass keeps today's statements and mutex. A PostgreSQL subclass does the same work over its own connection. OpenAccounts(db) chooses between them, mirroring OpenPresetStore, and returns a unique_ptr. I could instead add a backend switch inside one class, but a factory matches how the store is already opened. It also keeps SqliteDb out of the header.

Callers then hold a unique_ptr. Serve passes accounts.get() into UploadPolicy, the user commands call OpenAccounts(c.db)->…, and the fixture becomes OpenAccounts(Db()) with arrow calls. Backup has to refuse PostgreSQL URLs, since it copies SQLite files.

For the tests, the duplicate-name case can no longer expect SqliteError specifically. The Postgres backend would raise its own error, so I'll assert std::runtime_error, assuming both error types derive from it, which I should confirm. The other checks still apply: revoking twice returns true then false, a revoked token gets 401, names are listed in order, Holder maps bob's token back to "bob", and the plaintext token never appears in presets.db or its WAL. That last scan skips files that don't exist, so it still holds when Db() points elsewhere.